The next save to a target removes part files left by killed saves. Its test covers too few files that must survive. It does not check files that carry the part-file mark but belong to another target or are malformed: another base name, a name that only ends like the target, an extra name component, a trailing suffix, a missing or non-numeric counter. It also does not check a save still running in the same process as the one doing the cleanup. Any of these being removed would lose a user's data or break a save in progress, so the test should cover them.

Right now deadPartFilesRemoved handles one file per row, held in a single QString. For "look-alike" and "other user" it writes that file itself. For the writer rows it starts a PartWriter on "t.dat", reads back the one "t.dat.qmk-*.part" entry, and kills the writer for the "killed" kinds. Unless the kind ends in "young", it ages the file by 120 seconds with setBack. It then runs writeTextFile on "t.dat" and compares the file's existence with the stays column. Live rows finish the writer and expect "live" in the target. Nothing checks that the cleanup's name matching is strict, and the only live saves tested belong to other processes.

I want two more rows. "other names" makes several marked files that must not count as part files of "t.dat". These are "other.dat.qmk-PID-0.part" and "xt.dat.qmk-PID-0.part", where the second only ends in the target's name. Then "t.dat.5.qmk-PID-0.part", with an extra component, and "t.dat.qmk-PID-0.part" with a trailing "~". Then one with no counter ("t.dat.qmk-PID.part") and one with a counter of "x". PID is always an exited process, so if any of these is removed, the only explanation is loose matching. The second row, "live, this process", opens a SaveTarget on "t.dat" inside the test process and writes "live" with writeAll before the cleanup runs. Afterwards it calls install() and expects "live" in the target, the same way a live writer's finish is checked.

The same-process case matters because the cleanup judges a file by whether its writer's lock is free. With POSIX record locks, a process never conflicts with its own locks, so a probe from the process that holds the lock probably reports it free. The PID in the name is also the probing process's own PID, and that process is alive. If the cleanup treats a free lock on an old file as proof of death, it would delete this process's own part file, and install would then fail. I still need to look at how the cleanup decides, and probably teach it to recognise its own saves, but the test should pin the outcome first. The comment above the test also needs updating: it should say that marked files of another target stay, and that this process's own live saves stay too.

To support several files per row, I replace the single string with a QStringList. The creating loop writes "mine" into each named file. The chown check and its QSKIP move after the loop and apply to files.first(). The writer path now runs only when the kind contains "writer". For rows that make no files of their own, meaning the writer rows and the own-save row, the list comes from the directory listing, and there must still be exactly one entry. Killing now happens after that listing and only when there is a writer. Aging and the final existence check loop over every name, and the check uses QVERIFY2 with the name as message so a failure shows which file was wrongly kept or removed.

I considered giving each malformed name its own row. One row keeps the table short, and the per-name message already points at the culprit. Every file in the row is aged past the minute, so age cannot be why one stays. Declaring ownSave at function scope keeps it open across writeTextFile, which is the whole point of the row.

The stays column stays true for both new rows. The killed-writer rows still expect removal, so the test still catches a cleanup that has become too strict and keeps everything.